When the CAS installer cannot install, it only prints "cannot install <program>" and gives no reason. A user cannot tell whether the program file was unreadable or the target could not be written, or why. The installer should also work on a fresh machine where the configured device root folder (QUENMORAL_ROOT) does not exist yet. Wanted: install succeeds there, and any failure names what could not be read or written and the system's reason.

Today `InstallCasProgram` returns only an optional path, so every failure looks the same. `quenmoral-cas-install` can do no better than print "cannot install" with the program path. The cause (a missing source file, a folder that cannot be created, a write that fails partway through the temporary-file copy) is lost at the point where it is known. I will have the function return the optional installed path together with an error string that says what could not be read or written and why, with the system's reason taken from errno. The tool then prints that string after its name. This fits better than logging from inside the library, because the tests can check the text directly. The header comment moves onto the new result's fields. Any other caller of the old signature still needs a look.

The fresh-machine case matters because the device root is probably created only on first use. If the install does not create every missing parent, from the root down through "Program Files/Dravnic", it will fail on a clean setup. The new test points QUENMORAL_ROOT at a nested folder that does not exist. It expects cas.exe to be a regular file under it and the registry file to hold exactly the TopDir line set to "Program Files". The missing-program test becomes a test of the message. It must contain "cannot read" followed by the path and the ENOENT text "No such file", and the registry must still not be written when the copy fails.